MedirCoste reports a piece of work's cost as elapsed wall-clock milliseconds plus peak-RSS growth. Wall time shifts with machine load and with other processes, so tests that rely on it fail at random on busy machines. The cost should be given only in measures that no other process changes. Timing belongs in the benchmarks, not in this helper.

At present MedirCoste reads getrusage before and after the work, takes steady_clock stamps on either side, and returns the milliseconds between them together with the difference in ru_maxrss. The rusage half is fine, because the process's own peak resident size is not moved by anything else. The clock half is the problem, since a loaded machine stretches it. I keep the peak measure and swap the time for the bytes this process reads through the system, which is the "rchar" line of /proc/self/io. Every read() and pread() counts there, whether from disk or from cache, so one pass over a file counts its size once. That makes a useful deterministic check that code reads a file once and not repeatedly. CPU time from rusage looked like an option, but it still varies from run to run.

I parse /proc/self/io as key/value pairs and return the value for "rchar:", or 0 if the key is missing or the file can't be opened. In that case the difference is simply 0. The struct field becomes bytesLeidos, and the header comment should explain what it counts. Every caller of the old milisegundos field, and the assertions built on it, still has to be found and moved to bytesLeidos. A test should check that reading a file once inside the measured work gives at least that file's size.